The status-code cases in section 5 are fragile and unproven. R-5-1 sends requests to the other machine that a faulty terminal might actually carry out: a write of "1" over the WIFI option, a disable, and a restart. Any of these spoils the cases that run after it. R-5-2 probes with its own ad-hoc list of frames, not the set of requests the other reply checks use. None of these cases says which earlier rules it relies on, and none names a faulty terminal it is expected to catch. I want each case to leave the terminal unchanged, to declare its prerequisites, and to be shown failing against a known fault.

Today R-5-1 walks a table of requests and their allowed statuses. Some rows are addressed to `c.other_machine()`: a WriteOf of kKey to "1", an EnableOf with false, and a RestartOf. A correct terminal refuses all of them. A terminal at fault may act on them instead, and that is exactly the kind of terminal this case exists to catch. If it does, WIFI on some machine now holds "1", a machine is disabled, or something restarts mid-run, and every later case inherits the damage. R-5-2 is a free function, NoStatusAbove6. It builds four frames by hand, one of them a raw frame of type 0x31, and treats anything that is not a frame as an empty payload so that it fails.

For R-5-1 I take an OptionGuard on kKey at the top. If the guard holds a value, the write to the other machine sends that same value, so even a wrongly accepted write changes nothing and the guard restores the option anyway. The enable becomes EnableOf(..., true), which asks for a state that should already hold. I drop the restart row altogether. Restart cases are meant to run after everything else, and a status case has no business risking one. I also change the machine-0 InfoOf row's second argument from 5 to 4. I still need to confirm against the spec table that 4 is the value this row should exercise.

R-5-2 moves inline and uses the shared Harmless(c) request set through ExchangeEach, the same set the 4.1 header cases use. The status check then covers the same requests, and adding to that set later extends every case at once. I considered keeping the hand-built list with its unknown-type frame. But a reply to an unknown type is probably a matter for other rules, and this rule only owns the first two bytes of each reply. One edge case: the code now calls received.Payload() without first checking for Got::Frame. I need to check that Payload() yields an empty buffer for a close or timeout. If it does, the size check still turns a missing reply into a Failure.

Each case also gets its dependencies and a fault. R-5-1 needs kExchanges and should fail under "write-other-machine-3". R-5-2 needs R-3-1 and should fail under "status-9-for-other-machine". R-5-5 needs exchanges plus R-3-7 and R-6.4-1 and should fail under "refused-write-kept". These fault names must exist in the faulty terminal, so that side needs checking too. The other section files are moving to the same Needs/FailsUnder style, so these cases should match.

Tests should pin three things. Each of the three cases passes against a correct terminal. Each fails under its named fault and not only by accident. After R-5-1 runs against the write-other-machine fault, the WIFI option on both machines reads back as it was before.